The installer writer reads each item's whole archive into memory before adding it as a resource. Large items can therefore exhaust memory. Chunked packing can also grow memory with item size, because libzip keeps every source until the archive closes. Payloads should be built without holding a whole archive in memory. The installer must still embed each item's archive exactly, byte for byte. No temporary archives may be left behind, even when a later item fails.

Today AddItems packs each item into a single work/item.zip and calls AddPayload. AddPayload reads that file wholesale through read_whole into a std::string and hands the bytes to BResources::AddResource. The file is unlinked right after. Every archive is therefore fully resident at least once. BResources offers AddResourceFromFile, which copies from the file at Sync. I want AddPayload to stat the archive and pass its size to that call instead. Once I do that, the file has to outlive the loop, so a shared item.zip can't be reused. I'll name archives item-N.zip and drop the unlink, letting removal of the work folder take them all. On the packing side, chunk sources should release their buffer when exhausted and on ZIP_SOURCE_CLOSE. Swapping with an empty string actually frees the buffer, which assigning "" doesn't.

The test must pin down that each resource, starting at id 2100 and counting up, equals exactly what PayloadWriter produces for that item. I'll repack each item into the folder independently and compare contents. This catches a wrong size, a wrong offset, or a later item's archive overwriting an earlier one. The vanished-item test should also confirm that nothing remains afterwards. The first item's archive, already packed, must go with the work folder.